Plotting a dense mesh or a steep page maps world points to device points one at a time and draws polylines segment by segment, which is slow for large inputs. I want a whole array of world coordinates mapped in one call, with one flag saying whether every point mapped validly. I also want a polyline drawn in one call. The results must be identical to today's point-by-point mapping and segment-by-segment drawing, including at infinities, out-of-range values, not-a-number points and rounding boundaries, so plots look exactly as they do now.

Today a `DeviceMapping` is built from a world origin, two scales and a device left and bottom. Its `map(x, y)` returns a result carrying `.valid` and the device point `.at`. The double-to-int conversion is already pinned by the `Conversion` cases: values past the int range clamp to `INT_MAX` or `INT_MIN`, the infinities clamp too, and NaN gives 0. Any batch mapping has to reproduce those exact results, so the single-point `map` is the reference I check against.

The batch form takes x and y arrays, a count and an output array, and returns one validity flag. The obvious way to write it is a loop over the single-point call. That would be correct, but it does not give the speed I want for large inputs, so the real implementation will probably work several points per processor lane. That kind of code is where results drift. Rounding may differ near a whole number, clamping may differ for huge values, NaN may be handled differently, and the last few points that do not fill a lane are easy to get wrong. For that reason the test does not hard-code any values. It asserts that every output point equals `mapping.map(x[i], y[i]).at`, and that the returned flag equals the AND of the single-point `valid` flags.

The inputs are built to reach those edge cases. The values include ±0.25, 3.4999, ±3.5, -7.000001 and ±12.5, which sit on both sides of a whole number. ±1e300 and the infinities fall outside the int range. The mappings add more edges: a reversed one with negative scales, a tiny one with 1e-300 scales, and a huge one with 1e200 scales. In "noExtent" the scales are infinite and the origin is 1. A world value equal to the origin then multiplies zero by infinity, and that is where NaN results are likely to come from. NaN inputs appear only in the pass where `skip` is 2. In the other passes they are replaced with ±1.5, so validity can be tested both with and without them. The counts run from 0 to twice the table length, so every tail length is covered, and count 0 must report valid.

The test needs `<vector>`, `<iterator>` for `std::size`, and the `DeviceMapping` header. The suite is named per mapping, so a failure names the case, the count, the point index and the input pair.

The polyline drawing on the canvas side gets the same treatment. A single `polyline` call on a clipped `QtCanvas` must produce exactly the pixels of drawing its segments one by one. This is tested with dense walks that cross the clip edge, repeats only, a single point, a long staircase that is handled in several pieces, and lines reaching `INT_MIN`/`INT_MAX`. Each case is drawn in two pens, after an earlier segment in a third pen. Whether any other callers should move to the batch forms still needs a look.